The folder picker's "新しいフォルダー" (New Folder) button sits in the same button box as OK and キャンセル (Cancel). The platform's style then puts it wherever it likes among the closing buttons. Instead it should sit on its own at the bottom left, apart from the buttons that close the dialog, as the shell's own folder picker places it. Also, a folder created just now shows an expand arrow even though it is empty. That suggests there may be contents, and the tree should show that it has none.

Right now CBrowseFolderDialog adds m_newFolder to the QDialogButtonBox with ActionRole, next to the accept and reject buttons. QDialogButtonBox orders buttons by role according to the platform layout, so the new-folder button can land among OK and Cancel. I can't force it to the left from inside the box. The simplest way is to make m_newFolder a standalone QPushButton and put it in a QHBoxLayout ahead of the button box. The box gets stretch 1 so it takes the rest of the row and keeps its own right-aligned ordering. The vertical layout then adds this row instead of the bare box. The object name "newFolder", autoDefault false and the clicked connection to OnNewFolder all carry over unchanged. The accepted and rejected connections stay on the box.

The second issue is in OnNewFolder. After the folder is created and found by childNamed, the item shows an expand indicator. Other items are probably given that indicator until they are listed, so the lazy expansion will enumerate them later. A folder I just made is known to be empty, so I can set ListedRole to true on it right away, which probably stops a later expansion from re-listing it, and switch it to DontShowIndicator. I have to guard this with a null check, because childNamed may return nothing if creation or lookup failed. select(item) is already called either way.

A test should find the button by object name and check that it is no longer a child of the QDialogButtonBox. It should also check that it sits left of the box. Finally, after creating a folder, the selected item should have DontShowIndicator and ListedRole true.